When a script calls a bound engine function with arguments no overload accepts, the error today holds only Lua's own argument message. It drops luabind's "No matching overload found, candidates:" text and the list of signatures. The full text should come first, followed by the Lua argument error on a line of its own. This shows the script author which forms the function takes. It also lets scripts that look for luabind's text find it.

The hook installed by RegisterRefusedCallMessages currently replaces luabind's no-match error with Lua's argument error. The key-list tests therefore expect only that text. For IsKeyDownFrame(1) the message is "bad argument #1 to 'IsKeyDownFrame' (string expected, got number)". For ShowMouseCursor(1) the message ends with ":1: bad argument ...". I want to keep that description, because it names the argument by its bound type and points at the failing line. I also want luabind's own text back, whole and in front. Putting it in front keeps the message searchable from its first character. That is why the header comment of RegisterRefusedCallMessages has to change along with the tests.

In this file, the IsKeyDownFrame expectation gains the candidates header and the line "bool IsKeyDownFrame(std::string const&)". Its description still has no location prefix. The ShowMouseCursor check can no longer use EndsWith alone. It needs a regex that pins the header, "void ShowMouseCursor\(bool\)" and the "file:1:" prefix. The parentheses must be escaped, and the chunk-name part stays open with ".*". Other suites that check these messages, such as Box2d setters, the script-mistake tests and the guide example, need the same update.